The customer-facing screen can already be built and drawn, with its logo, text lines, "OFF" boxes for hidden exposure combos and coloured controls, but the running program never sets it up. Customers should get that screen in the real application, not only in tests.

Startup in main sets things up in a fixed order before frame.show(): the operator prompt windows, then the script hooks, then the script windows. Nothing in that sequence touches the customer screen. The CustomerScreen class exists, and its tests construct it directly against a CustomerUI at 1920×1080, but no startup path makes it reachable. So the work on its painting and control colours is invisible in the application. The fix is to include operator/ui/CustomerScreen.h and call its install entry point next to the other install calls.

The call goes right after InstallScriptWindows and before frame.show(), so whatever it registers is in place before the window first appears and before the virtual instrument is started. Unlike the prompt window and script window installers, it takes no frame commands or frame pointer. It probably registers itself through hooks rather than menu commands, and that still needs a look. A startup-level check should confirm that the screen becomes reachable after installation. The drawing details are already covered by the CustomerScreen tests.